In the worksheet dialog's 除法 level list, and in the drill chooser's, the level reads "/2位=1位": an ASCII slash instead of the division sign, and no spacing. The printed sheet title and the suggested PDF name use "÷2位=1位", so what the user picks and what they get differ. The level should read "÷ 2位 = 1位" everywhere: in both drop-downs, the sheet title and the suggested file name. The choice should look the same as the sheet it makes.

Today the division level is listed as "/2位=1位" in cboSheetLevel and in the chooser's cboLevel. The worksheet title comes out as "口算练习 除法 ÷2位=1位", so somewhere the slash is probably swapped for ÷ when the title is built. The suggested save name then ends "/口算练习 除法 ÷2位=1位 2026-12-07.pdf". Two spellings of one level is the real problem. I would rather fix the level name at its source, "÷ 2位 = 1位" with spaces around the sign and the equals, than add another display mapping on top. Then the combo text, the title and the file name all come from one string, and any slash-to-÷ substitution becomes dead code to remove. The old slash was probably kept out of file names by that substitution. Using ÷ directly also keeps a path separator out of the suggested name.

Some things still need a look. Other operations' levels probably use the same "/"-style or unspaced form and may want matching spacing. Any stored settings or recorded tests that save a level by its text would no longer match the new label. The tests should pin the exact new text: findText on "÷ 2位 = 1位" in both dialogs must succeed, the sheet title must equal "口算练习 除法 ÷ 2位 = 1位", and the suggested PDF path must end with that title plus the date.